When another program rewrites a memo's file while I'm elsewhere, coming back to the program still shows the old text in a view I never touched. The untouched view should show the file's new content on return. A view I typed into should be left alone, with no prompt.

Today the guard only looks at the file on disk at the points where a view is saved or left. The existing test covering this case, AFileChangedByAnotherProgramWinsOverAnUntouchedView, runs through that path. So an untouched memo, or an image or OLE comment view, keeps showing stale text until the user leaves the node. GuardedText already records m_shown, so "untouched" means the view's text still equals what it was filled with. I'll give it a method that checks this. It reads the disk and asks m_guard.decide with an empty View, and reloads only when the answer is TakeDisk. It returns false otherwise, so an edited view is never overwritten. Resolving conflicts stays with the existing leave path, which shows prompts. This check should show none.

TOrvaneF then needs RefreshContentFromDisk, which skips work when the tree isn't ready or saving is suppressed. It refreshes Memo1 for memos, and MemoG or MemoOLE for the comment. It runs on applicationStateChanged to ApplicationActive, wired in from connectCommands. The test should pin down that an untouched view picks up the file's new content. After typing, it should check that a second external change leaves the view's text as typed and that ui.events stays empty.